Starting the editor with --recover when there is no usable recovery copy gives a poor result today. Without a copy, or with a damaged one, the user should get a single clear line saying so, on error output, with nothing on standard output and an exit status of 1. This must happen before any window or display setup, so it also works on a headless machine and is not buried under a display error.

The command-line tests already pin down a similar early refusal: when the levels folder cannot be made in the home folder, the editor reports it in one line on stderr and never mentions "display". I want --recover to behave the same way. The editor should locate the recovery copy before it opens any window, and if the copy is missing or can't be read as a level, it should print one line and exit with status 1. The copy's location comes from recovery_file_for, given the state folder (XDG_STATE_HOME joined with "skyvane") and the canonical working folder. It returns a folder and a copy path. The startup code probably needs to check for the copy and parse it before the display setup. That part still needs a look in the main entry point.

The test runs the editor with DISPLAY and WAYLAND_DISPLAY unset. If the check happened after window creation, the output would mention the missing display, so asserting that "display" is absent proves the ordering. I cover two cases in one loop. First, with no copy, the message should contain "No recovery copy". Then I write a file holding "not a level" at the exact path recovery_file_for gives, and the message should contain "damaged". Computing the path with the same helper, rather than hardcoding it, keeps the test in line with where the editor really looks. In both cases I check that stdout is empty and that stderr has exactly one line.